A media session can now be asked for VAAPI hardware decoding, but nothing checks that this works on a machine without a VAAPI device. The movie should still open, scrub and play, decoded in software, and the session stats should report which decoder is in use.

The MediaSession tests open samples through a Rig with the default Options(), so the hardwareDecode request never runs in them. If asking for hardware on a machine with no VAAPI device made Open fail, or left playback stuck, users would lose video rather than just the speedup. The fallback has to be silent: the session opens, a scrub shows the requested frame, and playback moves on. The decoder in use is read from Stats(), through video[0].decoder.hardware.

I am writing a test that sets hardwareDecode to true on the front sample, scrubs to frame 31, starts playback at rate 1.0, and waits until the recorder has shown frame 36 or later. It then checks that there is exactly one video stream in the stats. I will not assert the hardware flag, because the test has to pass both with and without a device. On a machine without one, the test only prints a note that decoding is in software.